The board's private drag and clipboard MIME type strings are defined in several places. DragSource, EmployeeListView and BoardClipboard each keep their own copy, and the employee type is spelled out twice. If one copy changes and another does not, drags between widgets quietly stop matching. All of these format names should live in one shared definition that every user refers to.

At present DragSource declares kEmployeeMime, kPositionTemplateMime, kTemplateSetMime and kTagMime as static inline members. EmployeeListView::kMimeType repeats "application/x-rotabeam-employee" on its own. BoardClipboard::kMimeType holds the board-item type. Nothing ties the two employee strings together except that they happen to be equal. I am moving all five into one small header, data/MimeTypes.h, with kEmployee, kPositionTemplate, kTemplateSet, kTag and kBoardItem. Keeping them as DragSource members would make the clipboard and the employee list depend on the drag type just to read a string, so a neutral home is better.

The string values stay exactly as they are, so data already on the clipboard and running drags still parse. The DragSource header comment now points to MimeTypes, and toMime and fromMime use the new names. The drag-drop test has to check MimeTypes::kEmployee. Every other reader of the old members still needs a look: probably the employee list's drag code and the clipboard encode and paste paths. The test should confirm that a started drag carries the shared employee type and still drops as a shift.